Every CPU kernel dispatcher (GELU after the int8 sequence GEMM, attention core, STFT, conv1d direct and Winograd, depthwise conv) re-decides which SIMD variant to run from the active kernel path on each call, using its own copy of the selection logic. The variants chosen can drift from the ones the CPU Backend's table holds. The per-call choice should come from one place, so kernels, packed weight layouts and the Backend always agree on a single path, and tests should still be able to force a path.

Right now `seq_gemm_s8` runs GELU after `gemm_s8_dynamic` through a pointer it builds on each call. It calls `pick_kernel` on `active_kernel_path()` with per-architecture `#if` branches, choosing among `k_gelu_f32`, the AVX2 and AVX-512 variants, or NEON. The attention, STFT and conv1d entry points repeat the same pattern, and the depthwise ones switch on `active_kernel_path()` instead. Each copy is another place that can disagree with the Backend about the path. The packed-f32 GEMM comment also depends on every entry point following the same path. The fix I want is to read `gelu_f32` from the shared CPU kernel table in `kernels/cpu_kernels.h`, which is filled once for a path. The alternative is to keep `pick_kernel` at each call site and only tidy it, but that keeps all the scattered copies.

The early return for `!gelu`, `m <= 0` or `n <= 0` stays, and so does the 1<<30 chunking, so the call shape does not change. The removed `attention_core_f32`, `stft_f32` and conv wrappers mean their callers probably need to move to the table, and that still needs a look. Tests that switch paths have to refill the tables and restore them afterward, which is what a scoped path helper gives them. A test should check that GELU output under each runnable path matches the variant that path's table holds, and that the previous path is back in place after the scope.